The test sources don't follow the project's formatting style. A table-driven test for RobustMean declares its Case struct on one line and pads its trailing comments with extra spaces, unlike the brace and comment layout used elsewhere. I want the file brought into line with the formatter so style checks pass and later diffs only show real changes.

The RobustMeanOfShortRuns test declares its local Case struct, with a vector x and a double expected, on a single line. Several of its entries carry trailing comments padded with a run of spaces so they line up in a column. The formatter wants the struct's opening brace on its own line, one member per line, and a single space before each trailing comment. The same style is being applied across other test files: one-line struct declarations are expanded, loop braces are attached, and long initializer lists are rewrapped. I'll reformat by hand to match what the formatter produces and not touch anything else.

This is layout only. The case values, the comments' wording and the loop over cases stay exactly as they are, so the expectations RobustMean is checked against don't change. The earlier EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on three are untouched. No new test is needed; the existing cases should still pass unchanged, and a formatter check on the file should come back clean.